When a model path in the bundle is a FIFO, a device, a symlink to one, or a folder, loading it should not hang or report the file as missing. The log line should say what the path actually is. Each model file should be opened only once, even though both channels' players use it.

Today readWholeFile refuses anything that is not a regular file, but the message only says "not a regular file". Callers that need to know up front whether a path is usable, such as the model loader deciding between "missing" and "error loading", have nothing to ask. They end up opening the path, which can block on a FIFO. I want a header-level checkRegularFile that stats the path with links followed. It returns nothing when the path is a regular file and also when nothing is there, so the missing-file warning still handles that case. Otherwise it returns a kUnusableFileDomain error, or a posixError when stat fails for a reason other than ENOENT. I route it through checkReadable with the limit set to the largest size_t, so the size check never fires and the kind message stays in one place.

kindOfFile names the mode as a folder, FIFO, device, socket and so on. The lock-file error can reuse it. The NAM loading probably goes through a shared per-allocation reader so that each file is opened once. The test should build a FIFO, a /dev/null link and a folder. It should expect one line per channel naming the kind, and use inotify to assert that each of five normal files is opened exactly once and the FIFO never.